Several benchmarks each carry their own copy of the same small reader for /proc/<pid>/status, used to sample the service's resident memory ("VmRSS") and thread count ("Threads"). This flood benchmark has one under one name, another benchmark has one under another name, and a shared header that is otherwise about TLS client setup has a third. The copies are identical today but can drift apart, and then the benchmarks would report memory and threads differently. I want one shared reader that every benchmark uses, kept with the other general benchmark helpers, with the same results as now.

In this file, StatusField opens /proc/PID/status and returns the number after the first line that starts with the field name and a colon, or -1 when no such line exists. The run samples "VmRSS" and "Threads" once before the flood, once after the first card, and after each round, keeping the maximum. Another benchmark has the same body under the name Status. A header next to NewClientContext and RaiseOpenFileLimit has it again as ProcessStatus. The duplication has no functional cause, only history.

I am moving ProcessStatus into the bench namespace of the helper header that already holds WriteAndVerifySeconds and includes BenchTiming.h. I am dropping it from the TLS-oriented header instead of pointing everything there, because reading /proc has nothing to do with SSL contexts. A benchmark that only wants memory numbers should not have to include OpenSSL setup. That header needs <fstream> and <sys/types.h> for std::ifstream and pid_t, so I add them. Then this file and the other benchmark call bench::ProcessStatus, and their local copies go away. I still need to check that this file includes that header. I also need to check whether its own <fstream> include is still used by anything else before I remove it. Any other caller of the old TLS-header version needs the same update.

The behaviour must stay exactly the same. "VmRSS" lines look like a number with leading whitespace and a "kB" suffix. std::stol skips the whitespace and stops at the unit, so the value is in KiB as before. A missing key, or a process whose status file cannot be opened, still gives -1. A malformed value would still throw from std::stol, as every copy does today. A small test should pin this down: call ProcessStatus on the test's own pid and expect a positive "VmRSS" and at least one "Threads". Expect -1 for a key that does not exist and for a pid with no /proc entry.